Several user-facing messages in the main window never show up in the translation files, so they stay in German even when another language is chosen. This affects the summary shown after copying the marked replays to Playback (moved, copied, failed and hidden-by-search counts) and two of the folder error messages: the missing Dawn of War directory and the missing replay directory. Every one of these messages should be picked up by the usual translation workflow and appear translated at runtime, while the German text stays as it is.

Right now `OrdnerFehler` sends two of its messages through a small local lambda, `text`, which calls `AlsUtf8(tr(t))` on a `const char*` parameter. At runtime `tr` still gets the literal. But the extraction tool reads source text, not runtime values. It sees `tr(t)` with a variable and never sees the two sentences about the empty DOW directory and the empty replay directory. The other branches call `tr("...")` directly, so they are extracted, and that is why only these two go missing.

The copy summary in `AuswahlNachPlaybackKopieren` has the same problem. It passes bare string literals to `Anzahltext` as the singular and plural forms ("1 Replay nach Playback kopiert.", "%n Replays nach Playback kopiert.", and the others). No translation macro sits around them, so the tool never records them. `Anzahltext` probably looks the text up itself with a fixed context, but its catalogue has no entry for these strings, so they fall back to German.

For `OrdnerFehler` I will drop the lambda and write `AlsUtf8(tr("..."))` inline, as the other branches already do. I could keep the helper and teach the tool about it with a custom keyword. That is more configuration for a two-line convenience, and it would not be obvious to the next person who edits the function. For the summary I cannot call `tr` at the call site, because `Anzahltext` has to receive the untranslated key and pick the form based on the count. So I will mark each literal with `QT_TRANSLATE_NOOP("Kopiermeldung", ...)`. That macro expands to the literal itself, so the German output and the `%n` placeholders stay the same. It also gives the tool both the string and a context.

That context has to match whatever `Anzahltext` uses when it translates at runtime. I still need to look at `Anzahltext` and confirm it translates under "Kopiermeldung". If it uses a different context or none, I will adjust it so lookup and extraction agree. Otherwise the strings will be extracted but never found. `NichtAngekommenText` feeds into the same message and probably has the same issue, so it needs a look too. Once that is settled, the translation files need regenerating so the new entries exist for translators.

The edge cases come from the count. The singular and plural strings are separate keys, and both must be marked, including the long hidden-by-search pair. Count zero goes through whatever branch `Anzahltext` picks, so the marked string for that branch must be the one it looks up. The "no replay is marked" line and the other error texts already use `tr` directly and only get reflowed. Several neighbouring lines do not match the formatter's layout, and I will let the formatter rewrap them: the rename prompt call, the Playback folder message, the `Keines` case, and the Wine and Steam messages. That changes layout only, not behaviour.

A test should check that, with no translator installed, the summary text is exactly the same German as before for counts of 0, 1 and several. It should also check that `OrdnerFehler` returns the same strings for an empty DOW directory and an empty replay directory. Beyond that, the regenerated translation file should contain the two folder messages and all eight "Kopiermeldung" entries. With a test translation loaded, `Anzahltext` should return the translated form for those keys.